When the command-line tool talks to a unit (read, download, compare, poll), it leaves nothing behind that says what happened to that unit. Ctrl-C or a kill in the middle of a download gives no clean answer about whether the unit was programmed. Scripts can't tell a crash from any other failure. A production line needs an appendable per-unit log and an optional backup of the device's setup before a download. Interrupts have to be handled so that a unit already being stored finishes. Crashes and interrupts need their own exit statuses, and the `sheet` command needs to be supported.

Right now `QrxCli::run` dispatches straight to the command. The status enum stops at Refused, so an interrupt or an abnormal end only shows up as some other code, or as none. Nothing records when a unit's run started, how long it took, what firmware the device reported, which file bytes went in or came out, or which differences a compare found. `printRows` lives as a private member, and output goes through a local `printOut`. I want output handling to move into a shared output unit so the per-unit record and the console draw from the same data.

My plan is to split `run` into a thin wrapper and `runCommand`. The wrapper, and only it, deals with device commands, which `onDevice` decides. It notes the UTC start time, starts an elapsed timer, and installs SIGINT and SIGTERM handlers. During a poll I leave the 20 ms watch timer off, because poll already stops on an interrupt. For the other device commands the timer calls `onInterrupted`. That works because the link waits inside event loops, so the timer notices the flag within one exchange. The key edge case is a download whose store command has already gone out. At that point the unit is being programmed, so it has to finish and report how it went, and I must not close the port. Otherwise I print "Interrupted" or "Interrupted: not programmed", close the port, and write the record with status 130.

`writeRecord` needs state that `run` alone can't supply, so it becomes members: `m_started`, `m_clock`, `m_deviceVersion`, `m_fileBytes`, an optional list of difference rows (unset when no compare ran), `m_portName` as the setup history names it, and `m_recordLost`. If a log was asked for but would not take the record, a run that would otherwise have returned Success or Differences returns UsageOrFile instead. A silently missing log line on a production line is worse than a failed exit. The Options struct gains `backup`, `log`, and `unitRecord`, so a parent run can receive this unit's record by itself. `second` doubles as `sheet`'s PDF argument.

Tests should check that `onDevice` is true only for read, download, compare and poll. They should check the exit values 5 and 130, and that an interrupt before the store command writes an Interrupted record without programming. They should also check that an unwritable log turns a success into UsageOrFile, and that a compare's differences appear in the record.